Some everyday reading comforts are missing from the archive browser screen. Zooming with Ctrl+plus, Ctrl+minus or Ctrl+0 enlarges only the article, never the title list beside it. The zoom is lost when the screen closes. Ctrl and the mouse wheel zoom the page on their own, out of step with the keys. A title search covers only the year being shown, so finding an article means trying each of the five years. Saving or printing to a PDF gives no sign of where the file went, and a screen-reader user hears nothing. All of this should be fixed.

Today the zoom shortcuts call WB->setZoomFactor directly. They multiply or divide by 1.1, capped at 5.0 and floored at 0.25, and Ctrl+0 returns to 1.0. The list never follows, and nothing stores the value, so every visit starts at 1.0. The wheel is handled by the web engine itself, which bypasses all of this. I want one zoom path on the screen: zoom(factor) records m_zoom, keeps it for this disc, and calls applyZoom, which sizes both the page and the list. The disc needs a key, m_discKey, so that one archive's zoom does not leak into another's, and it is probably saved through the desktop Settings. ArticleView should stop zooming on its own and emit zoomWheeled with the raw delta in eighths of a degree. wheelZoom then keeps the leftover in m_wheelDelta and takes one step per full notch, so touchpads sending small deltas still add up to whole steps. I still need to confirm the limits inside zoom, since the old caps were written only in the shortcut lambdas.

Title search is tied to m_yearIndex. m_otherYears already caches other years' indexes, but only to name a page from another year. I will reuse that cache rather than add a second one. Each year's index is read once, when first needed, and kept while the screen is open. searchAllYears then lists matching titles from every year, each tagged with its year. The "所有年份" checkbox, placed beside the year links, switches this on. When it is toggled, a title search already on screen is run again over the new scope. That rerun happens only when full-text mode is off, the search box is not empty, and the list holds answers to that query. Toggling the box otherwise should not start a search.

For PDFs, ArticleView::print's callback must also pass the file name when the page is printed to a file. pdfWritten(ok, file) then reports the outcome through a brief Notice label over the page's bottom-left corner. A QTimer hides it, and the same words are announced to screen readers, for example "已保存到 文章.pdf". saveAsPdf and printPage both feed into it.

Tests should pin down several things. Zoom should reach the list and stay across pages. It should come back on reopening for the same disc but not for another disc, which means each test gets a fresh XDG_CONFIG_HOME. A link into another year's folder should name the page from that year's index. Printing to file through the dialog should produce the file and show the notice.